korac build accepts only one project per run. Naming a second project file is refused as a usage error, so anyone building a set of stories has to start korac once for each, one after another. The command should take several project files in one call and build them in parallel, one per processor by default, with an option to choose how many run at once. Each project's messages must stay together and start with that project's name. The exit status should be the worst of all the projects. A bad parallelism count should be a usage error.

Right now RunBuildCommand parses its arguments into a single project string. CommandOptions::Parse puts the first loose argument into file and treats any second one as "more than one … given". The build then runs straight through, writing to std::cerr through a TerminalUserInterface. One process builds one project. The tests in this file only check single builds and the usage errors that go with them.

To build several projects, the per-project work has to become a function of its own. I'll pull it into BuildProject, which takes the project argument and an std::ostream for its messages and returns an exit status. RunBuildCommand then spreads the projects over worker threads. The obvious shortcut is to let every build write to std::cerr, but parallel builds would then interleave their lines and nobody could tell which error belongs to which story. So each build writes into its own buffer. When a build finishes, its whole buffer is emitted as one block, and each line is prefixed with the project as the user typed it. The overall status is the worst of the individual ones. On the parsing side, CommandOptions gets a Parse overload that fills a vector of files. The single-file overload keeps its signature for the other commands, and now fills its file through the same ParseFiles.

The parallelism count is a value option, -j. With no -j the count is std::thread::hardware_concurrency(), but at least one, since that call may return zero. Given text must be all digits, no more than four characters long, and not zero. The length cap stops std::stoul from overflowing on absurd input. Anything else is a usage error starting "korac: -j takes". Two projects in the same folder cannot compile at the same moment. A folder already held by another project of the same run should be waited on for as long as it is held, rather than hitting the 5000 ms limit meant for outside compiles. The translation tests also stop checking a hidden flag on the host. That is probably because a shared visible/hidden state makes no sense once several translations can run side by side. The rest of that host still needs a look for other shared state.

The main test needs projects that share a folder and one that fails. I'll add a second story beside story.txt, and a third in its own folder whose scenario does `#goto` to a label that doesn't exist. That folder also needs copies of the three example bitmaps. The run should exit with 4, the translation failure. The two good .prc files must exist and broken.prc must not. Each project's block must carry its own result: the built line for the first two, and "broken.txt:2" for the third.

Checking that messages stay together needs a small helper. It walks stderr line by line, assigns each line to the project whose "name: " prefix it begins with, and collapses runs of the same owner. A line with no known prefix becomes its own "(none)" entry, so a stray unprefixed line breaks the count. The test then expects exactly three blocks, with each project appearing once. That holds only if no project's lines are split or interleaved.

I'll run the whole scenario twice, with -j 1 and -j 3, so both the serial and the parallel path are covered. The .prc files are deleted before each round so the second round cannot pass on leftovers. Finally, the usage-error test gains the bad counts "0", "two" and the empty string. Each should give status 2 and the "-j takes" message.